The library tests carry more ceremony than they need. One small test repeats the setup of a neighbouring test only to check what "new profile" does to the page's slots. The loading test checks the current name, file model and blank-items count in scattered separate lines and never checks the name after loading Moss. The link test reads a file line by line just to show it was left alone. Tidy the suite so each behaviour is checked once, in the test that already reaches that state, with shorter assertions and no lost coverage.

The test `new_resets_slot_zero_and_default_the_pages_slot` sets `page.slot_ = 2`, builds the list, clears the list text and calls `newProfile`. It then expects `page.resets` to be just `{0}`, the page slot to still be 2, and `loadedFileModel()` to be `models::kKite`. After that it calls `resetProfile` and expects resets `{0, 2}` and one status sent. The numbering test above it already builds the list and makes a new profile from empty text. Keeping both tests means two fixtures doing the same thing. I will fold the slot checks into the numbering test, rename it to say it also resets slot zero, and set `page.slot_ = 2` before anything else runs.

Folding has one risk. In the merged test, `resetProfile` now comes at the very end, after saving as "Fast(2)" and a failed copy. The expectations `{0, 2}` and `statusSent == 1` only hold if none of that save, rename or copy flow resets a slot or sends a status. I need to confirm this against `ProfileLibrary` before relying on it. If the expectations fail, the flow does something the separate test never saw, and I should look into it rather than loosen the numbers.

In the loading test, the current name, file model and `page.blankShown` are checked in separate lines at three points. I want one `EXPECT_EQ` on a `std::tuple` at each point, with a short comment saying what the three values are, so a failure prints all three together. `std::tuple("", 0, 0)` deduces `const char*` for the name, and comparing element-wise with a `std::string` works. That needs `<tuple>` included. The Moss point did not check the name before; it now expects "Moss", which is a real gain.

In the links test, the file behind an unlisted link is read with `std::getline` and compared to "not a profile". Comparing `fs::file_size(outside)` with that text's length is shorter. It also catches bytes written past the first line, which `getline` would miss. It would not catch a same-length overwrite, but that is an unlikely result of a refused save. I should check how the fixture writes that file: if it adds a trailing newline, the size is one larger and the check must account for it.

`withNoRoom` copies the saved limit and then zeroes `rlim_cur`. `rlimit` has just the current and maximum fields, so brace-initialising a const `{0, saved.rlim_max}` says the same thing in one line. It keeps the hard limit, so the later `setrlimit` with `saved` can still raise the soft limit back.

The other test files are being consolidated the same way, so this fits that pattern. No production code changes. What the tests must pin down stays the same: a new profile resets only slot zero while the page keeps showing its own slot, and takes its model from the page's record. Reset later touches the page's own slot and sends status once. Loading sets name, model and blank display together. A name held by an unlisted link is refused without writing through it.